Changing a panel's firmware wipes or overwrites the panel, and today nothing keeps a copy of the site settings that were on it beforehand. When the firmware dialog is opened from a place that keeps panel backups, it should first save the panel's current site as a backup in that folder before anything is written. If that backup cannot be made, the update must not go ahead. The dialog should stay open with the reason shown, so the user can fix the problem and try again instead of losing the panel's settings.

Right now FirmwareDialog::write asks its yes/no question, moves the loaded image into a FirmwareJob, runs FirmwareWorker under the observer and accepts. Nothing reads the panel first. RunFirmwareDialog takes a PanelTransferLock for the whole dialog, so the panel is already held while the dialog is up. That matters for a backup: taking a fresh lock for a read would probably be refused. So the read has to run inside the dialog's own hold, with a PanelSession built on session_->link() and the existing observer.

I'll pass an optional backup folder through both the constructor and RunFirmwareDialog, defaulting to nullopt, so current callers keep today's behaviour. A private backUpPanel() returns true straight away when no folder is set. Otherwise it gives BackUpBeforeWriting a reader lambda that runs ReadPanelWorker under the backing-up heading, and it counts a read the user stopped as a failure. Reusing that shared step, rather than writing files here, probably keeps the failure message and file naming the same as elsewhere. In write(), the check goes after the confirmation and before file_ is moved out. On failure, return leaves the loaded file, loaded_ and the dialog untouched, so the user can retry.

A test should try a folder whose parent is a plain file. The backup then fails: one "could not be backed up" message, dialog still visible, nothing erased. Then a valid folder: only the written message, code written, and exactly one backup listed with the demo panel's serial.